The main window has no way to export the analysis as a single document. Today you can only save the plot pictures and the T² grid one at a time. It also has no working help: "Korvath Help" under Help is disabled, and F1 does nothing. I want a File menu item, "Export Report…", that writes the report, the estimators and tests, the bootstrap result and the plots into one PDF. I also want Help > Contents on F1 to open the help pages in a window that does not block the main window. Users need both to share results and to learn the program without leaving it.

The menu builder passes each caption through AddItem, and AddItem converts it with QString::fromLatin1. The new export caption ends in a real ellipsis, which is not Latin-1. Read as Latin-1, its UTF-8 bytes would come out as garbage. So AddItem needs to read captions as UTF-8. The existing captions are plain ASCII, so they read the same either way. I considered writing three dots instead, but the proper character matches platform convention. The layout test compares action texts with fromLatin1 and must switch to fromUtf8 as well.

In the menu layout, the export item goes in File after "Save T^2 values" and before the N1 separator and Exit. Contents goes first in Help, above the still-disabled Korvath Help item, and takes the standard QKeySequence::HelpContents shortcut. The test expects that to equal F1, which holds on the usual platforms. Each action gets an object name so tests can find it. In BindEvents, both are connected through Run, as every other handler is, so errors are caught the same way. The header needs two QAction members, the handler declarations, a TFormHelp pointer and a remembered report path.

The handlers live in the main window's source. Export must refuse with kNoDataForPictureMessage before any dialog when no plots exist, just like the picture saves. It reuses the save-name suggestion, the remembered folder and the data-file refusal. It takes the bootstrap only from an existing Methods window, since that window tracks the current analysis and level. Contents creates the help window once, then shows, raises and activates it. Tests should check three things. First, triggering Contents twice yields one non-modal FormHelp. Second, every help page has substantial text and links back to index.html. Third, export with no data gives the message without opening a save dialog.